The section code still offers a way to get reference colours for whatever the "current" microscope settings are. That ties it to a global notion of current settings. Reference colours should only be obtainable for settings the caller passes explicitly, so the section module no longer depends on the current-settings state.

Right now LameMince.cpp has ReferenceCourante(). It does nothing but forward ReglagesCourants() to ReferencePour, and that is its only reason to include the ReglagesCourants header. ReferencePour already takes a ReglagesMicroscope and caches one result per settings. So the convenience wrapper only hard-wires a dependency on global state into a module that otherwise works from explicit arguments. I am dropping the wrapper instead of keeping it as a thin alias, so callers have to say which settings they mean.

Removing the include probably exposes things the file was getting through it. I am adding Erreur.h and presentation/Charte.h directly, and the build will confirm that list. The header and file comments change from "current settings" to "a microscope's settings". Every former caller of ReferenceCourante still needs a look, and each should call ReferencePour with the settings it holds. A test should check that ReferencePour returns the same cached vector for equal settings and different ones for different settings.